File > Export can only write the registry as a CSV file, and the save dialog offers nothing else. Users who open the result in Excel want a proper workbook written directly, without converting the CSV by hand. The export dialog should also offer an Excel workbook (.xlsx), with its file-type label in the user's language. Choosing that type, or typing a name ending in ".xlsx", should produce a workbook. The confirmation afterwards should say a workbook was written. The CSV path should keep working as it does now.

Today runExportCommand calls dialogs.saveFile with a single "CSV (Comma Delimited) (*.csv)" filter and passes the chosen name through CsvExport::targetName, the ".csv" rule. It then checks the refusal callback, fills the export source, writes the file and shows request.successText. There is no way to ask for a workbook, and the dialog does not report which filter was picked.

I'll switch to a dialog call that also returns the selected type, saveFileOfType, and offer the CSV filter plus a workbook filter whose label comes from workbookText(WorkbookText::FileType, language). For that, ExportRequest needs a language field, and EditorDocument::exportCsv has to fill it. The user wants a workbook if the workbook filter was chosen or the name already ends in ".xlsx", checked with Workbook::isWorkbookName. A typed ".xlsx" name under the CSV filter should not become "x.xlsx.csv". In the workbook case the target is the name as typed when it already ends in ".xlsx", and otherwise the name with ".xlsx" appended. The CSV case keeps the existing targetName rule. The refusal check must run on the final target, as it does now.

Rather than add a separate writer call, I'll set source.workbook and keep going through CsvExport::exportToFile. That way the replace question and the error handling stay in one place, though exportToFile still needs a look to confirm it honours the flag. On success, a workbook shows workbookText(WorkbookText::Written), and a CSV keeps successText. Tests should cover these cases: the CSV filter with a plain name gives the ".csv" target; the CSV filter with "x.xlsx" gives a workbook; the workbook filter with "x" gives "x.xlsx"; the refusal is applied to the adjusted name; and the success text matches the chosen format.